Loading a song depends on file callbacks installed globally beforehand. Every caller must remember to install them, and two parts of the program that read songs from different sources can interfere with each other. The loader should take its file access from the caller on each call. It should also refuse clearly when that access is incomplete.

Today loadSong reads the process-wide callbacks through fileCallbacks(). It refuses with "no file callbacks are installed" when they are not complete. So each caller (the fuzzer, songLengthFrames, the benchmarks, the tests) first calls setFileCallbacks(memoryFileCallbacks()). That hidden global state is easy to forget. It also lets one caller's choice leak into another. I will make the callbacks the first parameter of loadSong, passed by const reference, and use them directly for open and for the SongStream. The header then needs to include FileCallbacks.h itself, and the loader's source no longer does. A partial set, one with a null tell for example, is still caught by complete(). The reason becomes "the file callbacks are incomplete", and the header comment says all five are needed.

The shared silentSample global has the same problem. Instrument slots should point at song_.silentSample in the song being loaded instead. Every call site drops its setFileCallbacks line and passes memoryFileCallbacks(). Tests should pin down that a missing tell gives the incomplete reason, that a refused open still says "cannot be opened", and that empty slots point at the song's own silentSample.